When an IPC-D-350 file is cut short, the import refuses the whole file. This happens when its last record is only partly there, when a line is longer than any record could be, or when the file cannot be read to its end. The user gets a "cut short" message and the job stays as it was, even though every record before the damage was fine.

Instead, the records read before the break should be imported. The import report should say plainly where and why reading stopped, so the user can judge what is missing without losing the usable part.

Today `TIpcRecords::Next` only raises `Cut` when reading goes wrong, with no detail. In line mode that is a too-long line or a stream error. In fixed 80-character mode it is a read error, or a short tail holding anything besides CR, LF or 0x1A. `TIpcReader::Read` then sets `Failed` and an `ErrorText` saying the file "ends inside a record: the file is cut short". So the import is refused, and everything dispatched up to that point is thrown away. Nothing is actually wrong with those records, and a truncated transfer is a common way to get such a file.

I'll keep `Cut` as the signal and have the record source also say why, in a `CutText`. To name the place, it needs a running count of records or lines read, bumped only on a successful `Next`. A line that is too long is then reported as line `Lines + 1`. A read error in line mode reads "could not be read past line N", and in record mode "past record N". The ragged tail gives "The last N characters hold no whole record and were not read." `Read` stops treating the cut as a failure and just passes the text on. In `ImportIpcFile` that text replaces the "ends without its end record (999)" line, since a cut file naturally lacks its end record and saying both would be noise. Trailing line ends and the EOF byte still must not count as a cut. An empty result probably still goes down the nothing-imported path before the report is written, but that ordering needs a look.

Tests should pin three things. A half record at the end still imports the earlier card and writes the exact "last 6 characters" sentence to the report. No message box appears when a profile was found. A 70000-character line imports what came before it, reports "Line 23", and does not import the record after it.